When a file is opened, we already warn if an output's peak gain table isn't the one its peak settings would build, for example because New's tables were kept. That judgement lives only inside the open-warning code. Other parts of the program need to ask the same question per output and get the same answer the warning gives.

Today `warnOfPeakSettingsNotInImage` decides inline, for each of the `kOutputs` outputs, whether the table in the image follows the settings. It copies `ctx.p.PeakDynamics[n]`, calls `BuildGainTable()` on the copy, and compares its `GainTable` with the one in the image. A `dsp::DesignError` leaves the output counted as differing. The numbers of the differing outputs are joined with " and ". I want that per-output test as a named function, `peakTableFollowsSettings`, declared in a preset warnings header. The loop would then just call it, and other code, probably the designer's dynamics page, could reuse it rather than keep a second copy that might drift.

The function has to keep exactly the present behaviour. It works on a copy so the preset is never touched. A throw means "does not follow", not an error that escapes. Everything after the loop stays as it is, including the early return when no output differs and the push onto `ctx.peakSettingsDiffer`. A test should cover three cases for the function: a freshly built table matches, an altered table doesn't, and settings that throw report false. The warning text naming "output 1 and 2" should still come out the same.